The pass scan marks some frames: a marker that lost its "B", a time stamp taken from the decoder's line prefix, or a frame that repeats an earlier payload and time stamp. The written records drop these marks, so a CSV, JSON Lines or text file cannot show which frames need a second look. When writing pass-scan output, each record should carry its frame's flags: a last CSV column "flags" (names joined by ';', empty for none), a JSON array "flags", and the names after a text block's heading. Line-scan output must stay byte-for-byte as it is today.

Right now `RecordWriter` ends every record in three hard-coded places. `appendCsv` appends ",1\n" or ",0\n". `appendJson` appends the valid field and the closing brace. `appendText` ends with a newline. The header always stops at ",valid\n". There is also a fast path, `appendPlainRow`, which `appendFrame` tries whenever `plainRows_` is set. It builds rows from precomputed `rowPieces_`, made from `kRowPieces` for the format. Those pieces include the row end for the invalid and valid cases at `kEnd` and `kEnd + 1`. The frame flags now exist on `RecordFrame`, but the writer has no way to show them, and the fast path would write a row that ignores them.

I'll add an opt-in `withFlags` constructor argument that defaults to false. The line scan then keeps producing exactly what it does now, and only the pass scan asks for flags. The header becomes ",valid,flags" when the argument is set. Instead of adding an extra `if` at each of the three record ends, I'll route them all through one `appendEnd(out, valid, flags)`. It writes the valid field, then the flags if they are enabled, then the terminator. When `withFlags_` is false it produces the same bytes as today for CSV and JSON. For text it is still just the newline, and the flags go on the heading line through `appendFlags` right after the "not all hexadecimal digits" note. That puts them where a reader scans first, before the channel lines.

The fast path needs the most care. I don't want to lose it for pass output, because most frames there carry no flags. So `appendFrame` only takes the plain path when `frame.flags == 0`, and any flagged frame goes through `appendFrameGeneral`. Since plain rows then always have zero flags, I can rebuild the two end pieces once in the constructor by calling `appendEnd(end, valid, 0)`. The plain path then writes ",1,\n" style CSV ends and a `"flags":[]` JSON end, matching the general path exactly. This is done before `SlotTexts` takes the pieces and before `plainRowRoom_` is computed, so the room accounts for the longer end. That is why `pieceTexts` can no longer be const. I'm assuming the general path and the piece ends are the same today. A test comparing the two paths should confirm it.

For the edge cases, `FrameFlagNames` returns an empty string for no flags. In CSV this gives an empty last field, in text nothing is written, and in JSON the split loop never runs, so the array is `[]` and not `[""]`. The JSON loop splits on ';' with `std::min(find, size)` to handle the last name. The names contain no comma or quote, so the CSV field needs no quoting. That only holds while the name table stays that way, and a comment should record it. The text format's `appendEnd` ignores flags on purpose, so the heading is the only place they appear.

Outside this file, the header gets the new argument with a default and the `appendFlags`/`appendEnd` declarations. `RecordStream` already passes `flags` into `RecordFrame` and marks repeats. Whoever builds the writer for pass mode probably still has to pass `withFlags = true`, and that caller needs a look.

Tests should pin several things. With `withFlags` false, output for all three formats must be unchanged, header included. With it true, an unflagged frame written through the plain path must equal the same frame forced through the general path. A frame with several flags must show "marker-damaged;decoder-time" in CSV, a two-element JSON array, and "  [..]" after the text heading. The header must end in ",valid,flags".